Launching the app a second time today only hands the launch over if the first copy answers a named channel keyed to the user. If nothing answers, the second copy takes over the channel itself, so two copies can end up working on the same store at once. Only one copy should ever own a given store. A later launch should pass its files to the running copy, and if that copy does not answer it should report the failure and exit with a non-zero status.

Right now main builds SingleInstance from defaultName(), which is just the app name plus the uid. claim() tries to connect for up to 2000 ms. If no server answers, it assumes the channel is stale, removes it and takes over. A hung or slow first instance therefore leads to a second owner of the same store. There is also a race between two launches that start together, and the name says nothing about which store is meant. My plan is to key ownership on the store directory and hold a file lock on it. The channel is derived from a hash of the canonical store path and placed in a private runtime folder. That is why AppPaths now has to be built before SingleInstance, since it needs paths.storeDirectory().

claimOrHandOver returns an optional exit status. It is empty when we own the store, 0 when the files were handed over, and 1 when the owner holds the lock but never answers. The old path of removing the server and taking over goes away, because the lock and not the socket decides who owns the store. The owner takes the lock a moment before it listens, so the losing launch retries the connection for up to 5000 ms. A test should cover three cases. First, a second instance on the same store hands its files over and activated fires with them. Second, a held lock with no listener gives status 1. Third, two different store directories do not collide. The old test that was keyed on a name has to be rewritten or moved.